Saving a document does not check whether a record's key data fits the address size. Data that runs past FFFFFFFF gets written anyway. Data a narrower size cannot hold, either through hidden high digits or a tail past the top, lands at another address with no warning. Saving should refuse the first and warn about the second.

Right now runPreSaveSteps fills in sizes, trims oversized records and pads odd HEX data, then carries on. Nothing in it checks addresses against the size. The address check only runs when the size narrows, through recordsBeyondAddressSize and addressMoveWarningText. With sortOn, the sort also cuts the high digits, so by the time anything could check, the evidence is gone. Both writers emit only the size's digits, so the check has to come before the sort and run even with sort off.

I'll test against Bits32 first and refuse on any hit, since no address size can hold that data. Then I'll test against the document's size and ask with the existing move warning. The warning's text now covers saving too. The refusal needs its own message, declared here as addressOverflowErrorText. It shares the "LineNo: n (address)" formatting with the warning, so I'll pull that into a helper. Tests should pin hidden digits with Cancel leaving the table untouched, past FFFF with OK saving, and past FFFFFFFF refusing with the exact text.